The wide shadow-mask code keeps two near-identical copies of its row-raising step, one for the plain shadow and one for the soft shadow. Each has its own 32-byte AVX2 helper, its own tail loop and its own overlap handling for the row's end. Only the soft copy scales the strengths by three quarters and adds a far-corner stamp. Any fix or tuning has to be made twice, and the two copies can drift apart. I want one row-raising routine that serves both shadow kinds, with output byte-for-byte the same as today for both.

Right now ShadowMaskWide walks the mask rows and, depending on kKind, builds one of two source sets. For the plain shadow it fills a five-entry pointer array from source(row, k, k) for k from 1 to 5 and calls RaiseRow. For the soft shadow it fills SoftStampSources, which holds eight band pointers for the two diagonal runs plus a corner pointer, and calls RaiseRowSoft. Each path has a matching At helper that takes the unsigned byte max over the non-null sources for 32 bytes and max-stores the result into the row. Each also has the same outer shape: full 32-byte chunks, then one overlapping chunk at count - 32 when the count is not a multiple of 32, or a scalar loop when the row is shorter than 32. The only real difference is the soft tail: apply ThreeQuarters to the band max, then max in ThreeQuarters(ThreeQuarters(corner)).

Since ShadowMaskWide is already templated on ShadowKind, the clean move is to template the row routine on the same kind. I'll rename SoftStampSources to StampSources and use it for both. The plain shadow's five pointers go into the first five band slots, and the rest stay null because of value-initialisation (StampSources from{}). The plain path never reads corner. The soft-only scaling goes behind if constexpr (kKind == ShadowKind::SOFT) in both the vector and scalar paths, so the plain instantiation compiles to the same work as before apart from checking three more null bands. A runtime flag or a function pointer would also remove the duplication, but they'd put a branch or an indirect call in the inner loop. The kind is known at compile time, so there's no reason to pay for that.

Correctness depends on a few points. First, null bands must stay harmless. Both loops already skip null pointers, and the max starts from zero, so three extra null slots for the plain shadow change nothing. Second, for the plain kind the result must not be scaled: previously it was the raw max, and without the constexpr guard the plain shadow would silently lose a quarter of its strength. Third, the overlapping final chunk still relies on max being idempotent. Raising a byte twice to the same value is the same as raising it once, and that holds for both kinds because the stamp for a byte depends only on its column. Short rows under 32 bytes keep the scalar path. The comment noting that three quarters grows with strength, so scaling the max equals the max of the scaled values, now only matters for the soft branch, and the comment should say so.

Beyond the functions themselves, the call site collapses to building from in each branch and making one RaiseRow<kKind> call after the if/else. The old untemplated RaiseRow and RaiseRowSoft go away. Other callers of either name probably don't exist outside this wide path, but I still need to search the project before deleting them. A leftover reference would fail to compile, which at least makes it easy to catch.

The struct comment needs rewriting so it describes both uses: five raw strengths for plain, and eight band strengths at three quarters plus the corner at three quarters of that for soft. I'll also keep a short comment at the plain call site giving the stamp offsets (X + k, Y + k), to match the soft branch's comment.

For testing, the key is that masks match the previous output exactly for both kinds. I'd compare against a simple scalar reference that stamps each pixel directly. Row widths should cover below 32, exactly 32, multiples of 32, and non-multiples over 32, so the overlap path gets exercised. Boxes should be near the top and bottom edges so some sources are null. Strengths near 255 would check that the plain shadow stays unscaled and that the soft ThreeQuarters rounding is unchanged.